Opening certain hostile or damaged workbooks can crash the reader, hang it, or exhaust memory. Examples are a compressed part of a few kilobytes that inflates to gigabytes, a cell reference far past the end of a sheet, an old .xls whose sector chains loop, and an HTML "spreadsheet" with no table. Each such file should be refused with the usual "Impossibile leggere il file …" message, naming the file and saying what is wrong. Every format should accept exactly what a spreadsheet application can hold, up to row 1048576 and column 16384, and nothing beyond.

Today the package reader opens an .xlsx part by sizing a QByteArray to whatever size the zip directory declares and reading that much in one go. An archive can declare or inflate to any size, so a tiny file can demand gigabytes. The row and column numbers from cell references are kept in ints, so a reference like A99999999999999999999 or a row of 4294967297 overflows or wraps instead of being refused. The SpreadsheetML reader also parses ss:Index with toInt, which has the same weakness. The CSV and HTML readers place no ceiling on fields or rows.

The fix in the readers is to bound everything at the sheet limits and to bound each archive part while it inflates. A part may grow to at most 100 times its packed size, never past 256 MB, and never less than 1 MB so that a well-packed empty sheet still opens. I check the declared size up front but also during inflation, because the declared size can lie. When packed×100 is under the 256 MB cap, the message says the part expands more than 100 times; otherwise it says the part exceeds 256 MB. For indices, I read them as long long and clamp unparsable non-empty values to the maximum, so they stay out of range rather than becoming zero. Any row or column past the limit throws, naming the cell in A1 form.

This test file has to pin all of that down. xlsxwriter will not produce an out-of-range cell or a padded, bomb-like sheet, so I need a small helper that builds an .xlsx part by part with libzip. It writes the root rels, the workbook listing one sheet "Movimenti", its rels, and a sheet XML supplied by the test, with a choice of compression method. zip_source_buffer with freep set releases the buffer with free, so the copy has to come from malloc. A second helper wraps rows in a worksheet, and a third returns the RunError message from opening a path, or an empty string.

For the limits, the edge is what matters. XFD1048576 must open, with lastRow of 1048576, and a cell just before it must read empty; storage is probably sparse, so nothing is allocated for the rows in between. One past either edge must fail, and so must a reference big enough to overflow. A row whose cells carry no r attribute has to take the row element's number, and cells without references count on from the previous one, so a cell after XFD1 is XFE1. The HTML reader gets 16385 cells in a row, SpreadsheetML gets an ss:Index of 3000000000, and CSV gets 16385 fields and then 1048577 lines. A trailing newline after exactly 1048576 lines must still open, because an empty last line is no row.

For inflation, 4 MB of blanks deflated packs to a few kilobytes. Its limit is then the 1 MB floor, so it must fail with the "si espande oltre 100 volte" message naming xl/worksheets/sheet1.xml. The same content stored uncompressed has a packed size of about 4 MB, well inside its ratio, and must read normally. That pair shows the rule is about the ratio, not raw size.

Finally, the saved findings corpus gets its own case: the doctype-only and null-root HTML files, the overflowing references, the zip bomb, and three looping FAT files. Each message must start with the file name and its reason. For the looping .xls files I only require the refusal prefix with the name, since their exact wording lives in the compound-file reader and still needs a look.